Output paths in the Windows device namespace are not checked. A path like \\.\nul, \\.\CON\out or \\?\nul passes the Windows name check, because whatever follows \\.\ or \\?\ is taken as a volume. In fact nul, CON and COM1 there are devices, so the run would write into a device instead of refusing the name before any work. Such paths should be refused as a device name, just as nul/out already is.

Today `root_length`, after seeing the \\?\ or \\.\ prefix, skips the next name whatever it is. Unless that name is UNC, it returns at once, so the whole of \\.\nul counts as root and `windows_path_problem` judges nothing. The fix is to accept only three things after the prefix as part of the root. The first is a drive, meaning exactly two characters that satisfy `has_drive_prefix`. The second is a volume, starting "Volume{" and ending in '}'. The third is UNC followed by server and share. Any other name gets a root of just the prefix, so the name is judged like any other: \\.\nul and \\?\aux.txt\out hit DeviceName. \\.\C:x is no longer a drive because it is three characters, so its colon now reports ReservedCharacter. \\.\UNC\server\nul still passes, because nul is the share there.

I also want the root length to stop before the separators that follow it, so it means one clear thing. The name loop already passes over empty names, so this costs nothing. I'm exposing it as `windows_root_length` in the header, with the documentation moved from `windows_path_problem`, since other callers probably want the same notion of root. Tests should cover the device cases in both slash styles and with trailing parts or separators, plus volume roots under \\.\ and the UNC share named nul. The program-level test should check that these are refused with the device-name message before any work.